Burnix does not always answer in the form it was asked for. With --json, `burnix --version` still prints plain text. When a command throws an unexpected exception, the program aborts instead of reporting the error. A tool command given an unknown --part runs anyway, as if the name were fine. The exit-status help is one dense paragraph and leaves out the internal-error status.

Wanted: every path gives one well-formed answer with a meaningful exit status. That means a JSON object for --version. An internal error should give exit 70 and be reported in JSON or on stderr. An unknown part should be refused with 64 for every command. The help should list the exit statuses clearly.

Today `run` builds the `Output` from argv and then sets up the CLI11 app in the same function. It formats the engine version inline into the `--version` string. When CLI11 raises `CallForVersion`, the code just calls `app.exit`, so a script that passes `--json` gets a bare text line it cannot parse. Nothing in `run` catches exceptions beyond the CLI11 parse errors. Anything thrown from a tool command, a session or the record store escapes `run`, and probably ends in termination with no JSON object and no defined status. Part names are checked only in the `Session` constructor. Tool commands return before any session exists, so `--part nonsense` passes through them silently.

For the exceptions, I want a single guard around everything rather than try blocks scattered through each command. I'll move the body into a `runCommand(Output&, argc, argv)` in the anonymous namespace. `run` then creates the `Output` first, so it outlives the try, and catches `std::exception` and `...` around the call. Both go to `out.internalError`, which reports exit 70. If an object has already been printed, it does not print a second JSON object. Instead it flushes stdout and writes to stderr, because a consumer expects at most one result object. The unknown case gets the text "an unknown exception". CLI11's own exceptions are still caught inside `runCommand`, so help and parse errors keep their current handling.

For `--version`, I'll keep the engine's dotted version in its own `engine` string. The flag text and the JSON object can then share it. Without `--json`, `app.exit` stays as it is. With it, I emit an object with label "Version", result pass, the localized pass message, `program` set to `BURNIX_VERSION` and `engine`, and return 0. `emit` adds `command` and `exitCode`, and with the companion change also `elapsedMs`. So the object looks like every other result.

For the part check, I'll reuse the refusal the `Session` constructor already produces. I'm lifting it into shared `knownPart` and `refuseUnknownPart` helpers, which ask the engine for its part list, so the message and the list of known parts stay identical. The check runs only when `global.part` is set, since tools don't use a part and the default needs no check. It comes after `out.setCommand`, so the JSON refusal names the command.

The help footer becomes an aligned table. It states that with `--json` the status also appears as the object's `exitCode`. It splits out the result-code range 2 to 26 with examples such as 2 fail, 9 wrong chip ID and 24 writer busy, names what counts as usage (64) and unusable input (65), and adds 70 for internal error. Other parts of the project change along with this. `Output::emit` loses its const because it now records that something was emitted. `refuse` takes its fields by const reference and tolerates non-object values, so callers in gang pass `nlohmann::json::object()` instead of `{}`. Gang output now goes through `emit` as one summary object. I still need to check that `kExitInternal` is 70, as the help claims.

Tests should pin these down. `--json --version` yields exactly one parseable object with `program`, `engine`, `exitCode` 0 and the command. A tool command with an unknown `--part` exits 64 and lists the known parts, in both text and JSON. A command forced to throw exits 70 with a JSON object when nothing was emitted yet. If output had already been emitted, it exits 70 with only a stderr line. Plain `--version` output stays unchanged.